For 16-bit integer audio, the waveform peak builder never records a full-scale positive peak. A sample of 32767 converts to a float just under 1.0, and storing it back as a 16-bit peak rounds down to 32766. Clipped or normalised 16-bit material therefore never reaches the top of the waveform and does not match equivalent float input. Full-scale positive samples should be stored as the maximum peak value. While here, a few overlong lines in the same file should be rewrapped to the project's formatting width.

In `PeakBuilder::add`, the Int16 case converts each sample with `float(v) / 32768.0f`. The low and high values found per bucket are then stored through `scaled()`, which clamps to [-1, 1], multiplies by 32767 and rounds. So a sample of 32767 becomes 32767/32768. Multiplied by 32767 that is about 32766.00003, which rounds to 32766. The positive extreme is lost on the round trip because the two sides use different full-scale constants.

The smallest fix is to make the Int16 conversion divide by 32767, the same constant `scaled()` uses. Then 32767 maps to exactly 1.0 and back to 32767, and zero stays zero. On the negative side, -32768 maps slightly below -1.0. The clamp in `scaled()` catches that and stores -32767, which is fine because the peak format is symmetric anyway. I could instead change `scaled()` to multiply by 32768 and clamp the result, but that would move the stored value for every input format, not just this one. Making the Int16 conversion match is the narrower change. The UInt8 lambda divides by 128, so its largest value, 255, maps to 127/128 and has the same shortfall. I am leaving that alone here, and the Int32 conversion also still needs a look. The remaining edits are only rewrapping the `scaled` helper, the `addSamples` signature, the `bucketEnd` expression and the Int16 call to fit the formatter's line width. They do not change behaviour.

A test should feed an Int16 buffer containing 32767 and -32768 and check that the bucket's stored high is 32767 and its low is -32767. A second check should confirm that a zero buffer still yields zero peaks.